Each CSV row the headless simulator writes per tick lacks the day of the run. That day is counted across irrigations, while the model's t restarts after each interval. The row also writes the window's time text verbatim, so it is not a clean number.

Add a day-of-run column, and make the time value come out as a proper number. This makes tick rows directly plottable and comparable against the analysis.

Today writeTickRow takes only the TModelState, so it can write t, h0, ht and the other fields. It cannot know how many ticks the whole run has taken, and it does not know the decimal separator the time text was typed with. The day across irrigations needs the run's tick count, which the Simulation keeps through runTicks(). Reading the time text as a number needs decimalSeparator(). So I'll pass the Simulation itself and take state() from it inside, instead of adding two more loose parameters that callers could get out of step. The header comment should also say that the simulation has just run the given tick, because the day is computed from that.

The header needs a matching "dias" column at the end. The one caller, SimRun::run, then passes simulation_ instead of simulation_.state().

A test should pin down two things. First, that dias keeps increasing across an irrigation restart while t drops back. Second, that the tempo column is written the same with a comma or a point as the separator.